With a large fleet loaded (around 16,000 devices), the device store spends far more memory and allocations than it needs to. It keeps a decoded key beside every record, and for every MAC and every serial number it allocates a list of keys, even though almost no device shares either with another. The store should hold the same information and answer the same questions while allocating little beyond the records themselves.

Today DeviceStore keeps m_keys in parallel with m_devices, so each record's DeviceKey is stored twice. It also keeps m_keysByMac and m_keysBySerial as QHash<QString, QVector<DeviceKey>>, which allocates a vector for every MAC and every serial number. In a fleet where nearly every half is unique, that is a list of one per half, which comes to about 16,000 allocations that hold nothing useful. The key can instead be derived with DeviceKey::fromRecord when it is needed. I only need it in removeAtLocked, where an extra decode is cheap next to the loop that shifts the slots. So I drop m_keys.

For the half indexes I give each entry an inline `other` string and a `keys` count, and create the `shared` vector only once a second key arrives with the same half. When the count falls back to one, the survivor's other half goes back into `other` and the vector is freed. The keys are rebuilt from half and other, with the order depending on whether the index is by MAC or by serial. The helpers need the private Half type, so they become static members, and a collectSharing member lists the other keys that share a half without including the key itself.

Edge cases: forgetting a key from a single-key entry erases the whole entry, which relies on only remembered keys ever being forgotten. Removing a key that is not in `shared` leaves the entry as it is. Tests should cover adding two keys with the same MAC but different serials, removing either one, and checking that the survivor is still reported, and the same for serials. They should also cover re-adding after everything has been removed, and ONVIF keys that never enter either index.